On a Chinese App Store subscription screen, the name detector can choose the renewal sentence ("订阅将以 ¥190 / 年 自动续订，直至取消。") as the subscription's name when the real name, "Keep", stands on its own line above. A sentence ending in a full stop is never a product name. It should lose to a real name while still counting as a weak candidate.

detectName builds a Line for each row with its cleaned text, grapheme count and flags: labelled, recipient, heading and priced. It then scores every row that is not noise, a link row or a status word with nameScore and keeps the highest. Nothing in that score notices that a row is Chinese prose. A renewal sentence with a price and some Han text can match or beat a short Latin name like "Keep". I could drop such rows entirely the way noise rows are skipped. That is too blunt: some receipts may hold nothing better, and a sentence is still a phrase. So I'll add a prose flag to Line, set when the raw row contains the ideographic full stop 。, and subtract 2 from its score. The existing score < 1 cutoff and best-score comparison stay as they are.

Only 。 marks prose. Rows with only Chinese commas are unaffected, and the flag is read from the raw text rather than the cleaned text, which probably loses punctuation. A new data row should pin the App Store screen down: the expected result is "Keep" and not the sentence. The existing Green Diamond and phrase-versus-name rows should still pass.